The leftover search walks every entry of Preferences/ByHost, Group Containers and Containers in full for each application it looks at. On machines with many containers, and when many applications are searched against the same cache, this linear scan is repeated needlessly. The search should find the same matching entries far more cheaply. Admitted items, their labels and chains, and the order in which they are admitted must not change, and hidden entries must stay excluded. Only the cost of finding candidates should drop, and it should no longer grow with the size of these folders.

Right now admitContainers loops over the whole cached listing of three folders. For ByHost it keeps non-hidden entries whose lowercased name starts with the identifier plus a dot. For Containers it keeps names equal to the identifier or starting with it plus a dot. For Group Containers it first applies a cheap filter, groupContainerKey, which requires the name to contain the identifier's first two words and their dot. Survivors are then checked with ownership::groupContainerMatches. Every search pays for the full listing, even though only a handful of entries can ever pass.

The cache already builds per-folder indexes for other lookups, so I plan to query sorted name indexes here too. ByHost becomes a prefix lookup of idLower plus a dot on an index of non-hidden lowercase names. Containers becomes a dotted lookup on the same kind of index, which covers "equal, or starts with key and a dot". Group containers are harder, because their names usually carry a team or group prefix before the identifier. An index that also keys each entry by every part following a dot (a.b.c gives a.b.c, b.c and c) turns "the identifier or a dotted prefix of it appears at the start or after a dot" into plain lookups. A prefix lookup with the whole identifier catches names that continue past it. An exact lookup for each dotted prefix of the identifier catches names that end at that prefix. I skip a dot at position 0 so I never look up an empty key. These lookups only gather candidates, and groupContainerMatches still has the final say. That makes groupContainerKey unnecessary. I still need to confirm against groupContainerMatches that every name it accepts falls inside this candidate set. Otherwise the change would quietly drop matches.

Lookups return indexes into the listing. One entry can come back from more than one lookup, for example from both the prefix query and an exact dotted-prefix query. So I collect hits into a vector, then sort and dedupe them with a shared helper, and read entries back from the listing in that order. This keeps each entry admitted once, in the same listing order the loops used. Hidden entries should drop out because the new indexes hold only non-hidden entries, so admitContainers no longer needs its own hidden check. I should check that the index builder really applies the same hidden() test as the old loops.

Supporting work lands in the cache header. NameIndex::exact needs to take a QStringView so I can pass left() slices of idLower without allocating. NameIndex needs a prefix query. The cache needs nameIndex and dotSuffixIndex accessors that are built once per folder. The Containers call passes an extra empty string to dotted, so the overload it resolves to needs a look.

Tests should compare results with the old behaviour on crafted listings. For ByHost, cover a name equal to the identifier without a dot, which must not match, and one with a trailing dot suffix, which must. For group containers, cover a team-prefixed identifier, a name ending at a shorter dotted prefix, and a near-miss such as the identifier followed by extra letters with no dot, which groupContainerMatches must reject. Tests should also pin down hidden exclusion, no duplicates, and admission in listing order.